When the program is killed while it is writing a file, its unfinished temporary files stay on disk. They collect in the program folder and in the folders the conversion writes to, and nothing ever cleans them up. A start should remove the leftovers of an earlier interrupted run and say how many it removed. It must not touch files that belong to another installation writing into the same shared folder at that moment, and it must not touch files that only look like temporaries. Without this, shared import and printer folders slowly fill with junk.

At start-up, StartProgram takes the folder lock, notes in startLines if the lock could not be had, and then opens the import history. A crash during writing leaves the pending temporary files wherever they were being written. That means the program folder, and probably the import and printer folders the conversion worker publishes into. Nothing removes them. The hard part is ownership. The import folder can be shared by several program folders, so a start cannot just delete every temporary it finds there. One of those files may be another instance's output being written right now.

I want each process's temporary names to carry a tag derived from its program folder. The publishing layer gets SetTemporaryNameTag and RemoveOwnTemporaries for that. RemoveOwnTemporaries deletes only plain files whose names are temporaries of the current tag, and it does nothing while no tag is set. For the tag I use eight hex digits taken from the first four bytes of the ArchiveKeyOf digest of the folder's UTF-8 path. The same folder then gets the same tag on every start, and different folders get different tags with high probability. I considered using a per-run random tag. I rejected it because a later start could never recognise its own leftovers. The tag is set before anything is written, and the removal runs under the folder lock. That lock means no other process with the same tag can be writing at that point.

To know which folders to sweep, the start needs the same folder resolution the worker uses. So I move the Import / InstallTo lookup out of ConversionWorker::Configure into ConversionFoldersOf. The worker and the start then agree, and the start calls it with DispatchValues::Installed(). The printer folder is sweeped only if it differs from the import folder. If there is no Import value, only the program folder is swept. A nonzero count becomes a start line, so the user sees that an interrupted run was cleaned up.

The test should pin down the ownership rules. Nothing is removed without a tag. A foreign-tag temporary that is still being written survives. A renamed copy such as kept.tmp survives. A directory matching the pattern survives. An ordinary raw file survives. Exactly one own leftover goes. The test should also check that the temporary name begins with .zepimport- followed by the tag.